When a recording uses a VBR preset such as R3MIX, the bitrate set in the encoder config record has no effect. On silent stretches the MP3 drops below that bitrate, down to the encoder's lowest rate. The record's minimum and maximum bitrates should bound every frame of a VBR stream, silence included, whether VBR came from the record's own VBR setting or from a preset.

Today SetVbr applies the record's dwBitrate as the VBR minimum and dwMaxBitrate as the maximum. It runs only when bEnableVBR is set, and it runs before ApplyPreset. So a preset either changes the stream to VBR without those bounds ever being applied, or it runs after them and probably overwrites them. Even when the minimum does get set, libmp3lame treats it as soft and still takes silent frames to its lowest rate. That is why speech followed by silence yields frames below the record's bitrate.

I'll take the bounds out of SetVbr and put them in a separate step that runs after ApplyPreset and before lame_init_params. That step checks lame_get_VBR, so it works however VBR came about, and it returns early when VBR is off, so CBR streams are untouched. When dwBitrate is positive it sets the minimum and also calls lame_set_VBR_hard_min so the floor holds for silent frames. Setting the bounds inside ApplyPreset would miss the non-preset VBR path. The mono R3MIX test should end in silence, expect more frames, still see several bitrates, and check that the lowest frame bitrate is at least the record's bitrate (64).